When I save a picture or session and type a name without an extension, the file is written with exactly that name. A picture becomes a bitmap even when I chose PNG in the dialog, and a session "s1" cannot be found from the open dialog's JSON filter. A bare name should take the extension of the filter I picked. Under "every file", the name should stay as typed.

Dialogs::saveFile hands back only a path. QtDialogs::saveFile sets DontConfirmOverwrite and adds no extension, and askSavePath runs the overwrite check on whatever came back. The chosen filter is dropped at the interface, so nothing can say which extension a bare name should get. I'll have saveFile return the path together with the pattern of the chosen filter, so askSavePath can build the final name through savedFileName and then ask the overwrite question about that name, not the raw one. Letting Qt add a default suffix instead would mean its own overwrite behaviour and a name we never see.

The test double has to follow the new interface. ScriptedDialogs::saveFile pairs the next scripted file with the next entry of chosenPatterns. When no pattern is scripted it falls back to the first filter's pattern, the text after the first bar, which is how a real dialog starts. A pattern is consumed even when the file is cancelled, so the two queues stay in step. Tests should pin that "s1" under "*.json" is saved as s1.json and that "s2" under "*.*" is kept as typed.